A top-level window that is given a menu bar ends up wrapped in a second Qt widget that acts as its real Qt window. The window table does not know about that outer widget. Lookups from it fail, and clearing the table hands back the inner widget instead of the window that must be deleted. Both should resolve to the same window.

Today WindowTable::find(const QWidget*) only knows the widget recorded in m_byWidget when the window is created. Once a top-level window gets a menu bar, a frame widget holds the client widget. Qt events for the window itself (close, resize, move, show, activation, keys) arrive on that frame. The event filter looks the watched object up through find, so the frame must map to the same id. I'll add alias(hwnd, widget), which adds a second m_byWidget entry only when the handle is still known. That way the call does nothing for a stale handle, and there is no need for a parallel map or for changing the entry's single widget.

In clear(), unowned top-level windows are collected for the layer to delete. Deleting only the client widget would leave the frame alive, so it should return entry.frame when set, else entry.widget. The header comment and the WindowEntry::frame field change with this. A test should create a window with a menu, check that find on the frame yields the same entry, and check that clearing returns the frame.